Animation files from other authors often carry action names in the code page of the author's machine, but we only treat them as UTF-8 or one-to-one Latin-1 bytes. They should be read and written back in the same encoding, mark and line ends as code files, and the editor should be able to name that encoding.

Right now QAnimations keeps three flags: isUtf8, byteOrderMark and crlf. parse() sets isUtf8 from a strict UTF-8 decode, decodes the text with decodeText, and guesses crlf from whether most newlines are CRLF. toBytes() writes either UTF-8, with the mark if there was one, or toLatin1(), and fitsEncoding() only checks for characters above 0xFF. That is a separate, weaker model of "old code page" than the code files use. I'll replace the flags with a single CodeFileFormat taken from readCodeText(), so the AIR reader follows the same detection rules. The writer then emits plain "\n", and writeCodeText applies the stored line end. fitsEncoding() becomes a trial write, and toBytes() falls back to UTF-8 without a mark when that write fails. clear() resets the format and sets "\r\n" on Windows. encodingName() exposes the encoding for the UI.

A test should load every community .air file and check that no errors are reported. It should also check that the counts of action headers, frame lines and box lines survive a save, and that a second parse-and-save gives identical bytes.